In the ScanReader tests, only the test that stops the reader while input stays open is guarded against hanging. If any other test's reader fails to stop, the run just blocks. Every test in the fixture should fail instead of hanging.

Today only StopsWhileTheInputStaysOpen creates a test::Watchdog, with a 20-second limit, and it does so right after asserting that the input is open. Every other ScanReaderTest also starts a reader on the fixture's StandardInputPipe and waits for it. If one of those readers never stops, nothing fails it, so the whole test binary sits there. The cause is that this guard lives in a single test rather than in the shared fixture.

I am moving the watchdog into the fixture as a const member, watchdog_, set to 30 seconds, and dropping the local one. Copying a local watchdog into each test would also work, but any new test would have to remember it. A single shared limit has to allow for the slowest test, which is why it is longer than the old 20 seconds. The member is declared before input and the atomics, so it is constructed first and destroyed last. That way it still covers the pipe's teardown and any reader joined while the fixture is destroyed. The old test keeps its behaviour and is now guarded through the fixture.